When the sky screen has no place, pressing T or choosing "Tonight here" from the menu cannot show tonight's sky. The window can already ask the system (GeoClue, with the --place-timeout wait) where the device is, but that call blocks its thread, so it must not hold up the event loop. In that case T and the menu should ask the system without freezing the window, have the menu say that it is asking, and then show the sky at the place found. If no place is found, the menu and the terminal should each say why in one line.

Today RootViewController is default-constructed and knows nothing of the system's location. The R, I, Escape and / keys and the sky menu go through it, and T and the menu's Tonight here are sent on as keys. When the sky screen knows no place, those keys probably have nothing to act on, which still needs a look in keyDown and the main view. askSystemLocation blocks the calling thread for up to its timeout. Calling it on the event loop would freeze the window, and until now it could not be cut short.

I plan to give the controller a PlaceQuestion, a function from a std::stop_token to Result<SystemLocation>. The window builds one from askSystemLocation and the placeTimeout of options.placeTimeout and passes it through registerApplicationClasses, and tests can pass a fake. The question runs as BackgroundWork, held in a unique_ptr. Keeping the system call out of the controller keeps it testable, and using a stop token rather than a detached thread means an ask still out when the controller is destroyed can be withdrawn. For that I am adding a stop_token parameter to askSystemLocation. I am declaring m_placeAsk last so that it is destroyed first, before the note, the menu and the main view it reports to. Because BackgroundWork is only forward-declared in the header, the constructor has to be defined out of line, as the destructor already is.

Edge cases. A second T while a question is out must not start another, and with no question set nothing is asked. The menu's hook re-shows the menu at m_menuAnchor when 't' has just started an ask, so the menu can show the asking note. If the menu has closed by the time the answer comes, it should not be redrawn. On success the note clears, the main view shows the sky at the place with the system's UTC offset, and the menu is dismissed. On failure the note reads "No place: " plus the reason, and a longer "Tonight here: " line goes to report. chooseAutoPlace gets no remembered place, because a remembered place would have been known already.

Tests should check the following: isAskingForPlace is true and placeNote holds the asking text while the fake question is out; a failing answer leaves the reason in the note; a success moves the sky and clears the note; and destroying the controller mid-question stops the question. For askSystemLocation, a stop from another thread should end a silent wait well before its timeout, and a token stopped beforehand should mean nothing is asked.